There is no way today to benchmark the device's draw path against a stripped-down GL path using the game's real geometry. I want a hook in this header that a benchmark can install to see every draw as the device hands it to GL. Each draw should come with its primitive mode, clip-space matrix, viewport, and CPU-side vertex and index data, so the benchmark can replay the same work itself.

The header currently ends with the PNG writer and a device-object event recorder. It has nothing that exposes individual draws. The device is being changed so that meshes of one format share buffers in an arena, and the fixed-function shader is split into compiled variants. To measure whether that pays off, a benchmark needs the exact geometry and transforms the game submits. Those live in GL buffers and in the device's own copies, which this header does not expose. I'll add a plain callback that takes a function pointer and a user pointer, unlike the existing recording API, which fills a vector. The callback gets a struct of POD fields, and its pointers are valid only during the call. That way nothing is copied unless the benchmark wants it.

The struct includes the mesh identity and a version counter that the mesh bumps on each upload. With those, a replayer can cache its own uploads and know when to refresh them. User-memory draws report a null mesh. Indices are reported whole, with first and count, so indexed and non-indexed draws share one shape. DrawSetup needs to carry the CPU copies for this. A test should check that the recorder fires once per draw, that passing null stops it, and that the version changes after a mesh is modified.